When a ROM's name or its folder begins with "-", the emulator reads the launch parameter as an option and not as a file. Examples are a folder "-roms" or a set "-norotate.zip". Paths should always reach the emulator as files. Set names that would be options should never be listed or launched.

Today BuildParameterString in mode 0 returns WithTrailingSeparator(listFolder, separator) + fileName with no other change. A relative folder such as "-roms" therefore yields "-roms/a.nes", and an emulator parses that as a switch. The fix is to prefix "." and the separator whenever the built path starts with '-'. That gives "./-roms/a.nes", or ".\-x\a.nes" with a backslash. It keeps the path pointing to the same file without quoting, which would not stop option parsing anyway. A dash inside the name, as in "/roms/-help.nes", stays untouched because the path begins with "/". Mode 1 passes only the lowercased base name, and no path prefix can rescue that.

So mode 1 needs different handling. HideNonGames should hide dash-named sets so they are never listed or asked about. The %ROM% and %BASENAME% placeholders should report an error naming the value, while %ROMFILE% expands normally since it is a full path. The tests should pin the three path cases: a dashed folder with each separator, and a dashed name under an absolute folder.